The chapter-flow and whole-course tests keep repeating the same few lines: pick a chapter, start a quiz, answer all ten questions correctly. Often this is wrapped in a loop that runs three times. The noise hides what each test is really checking, which is the record file contents, the modal text and the certificate. It also makes later scenarios tedious to write. I want these tests to say directly "play N perfect quizzes in chapter C". Each scenario, and every expected record, message and certificate outcome, should stay exactly as it is.

The anonymous-namespace helper playPerfect takes only the TestApp. It calls start and then answer(true) ten times, so it always plays whatever chapter is currently selected. That is why ThreePerfectQuizzesCompleteTheChapter calls app.choose(c.number) before its second and third perfect runs. It is also why WholeCourse.ThreeChaptersInAnyOrderEarnTheCertificate has three separate for-loops, each choosing chapter 3, 1 or 2 and then calling playPerfect. The tests don't need this repetition; the helper is just too narrow.

I'll extend playPerfect with two defaulted parameters: a chapter number, and how many times to play. Before each run it chooses the chapter if the number is greater than 0. Leaving 0 as the default keeps the first playPerfect(app) call in the chapter test meaning "play whatever is selected", as it does now. That call relies on enter(app) having already put the app in the right chapter. The other option was a separate helper for choose-then-play, but one function with defaults keeps a single place where the ten-answer quiz is spelled out. The choice has to happen inside the loop, not once before it. The existing loops call choose on every pass, so after a quiz finishes the app probably needs the chapter picked again. Hoisting the choose out of the loop would quietly change what these tests do.

The mixed run in WholeCourse stays written out by hand: choose 1, start, one correct and one wrong answer. It is not a perfect quiz and should not go through the helper. The assertions must keep the same values, so the tests still pin down the same behaviour. That means the modal texts, record(c.number, 2, 2) and record(c.number, 999, 3), a streak of 0, the "999,4,0,0,999,3" and "999,4,999,3,999,3" file contents, and certificateAwarded.